In the demo, a stored "developerMode" preference forces the developer layout on. The "Developer mode" toggle is then out of step with what is shown. The stored preference should drive the toggle, with changes kept in memory only. The developer demo word should still show the developer layout by itself.

In the non-advisor branch of run, the code reads the "developerMode" boolean from the SettingsStore at its standard path, defaulting to false. It then ORs that value with words.developer and passes the result to ui::ContentView as its developer-layout argument. So a stored preference hard-wires the layout, and the monitor's own developer-mode state is never seeded. The in-app "Developer mode" toggle probably starts false even when the layout says otherwise, and flipping it can't undo the forced layout.

I'll instead call monitor->setDeveloperMode with the stored value, defaulting to false as before. ContentView then gets only words.developer. The toggle begins from the saved preference and stays in memory in the demo. I'll add a short comment saying that setDeveloperMode is not expected to write back to the store. That still needs checking in the monitor. A test should cover two cases: a stored true turns on the monitor's developer mode without the developer word, and the word alone still gives the developer layout.